Two codecs misreport how a compressed line fails. With zlib, a stream that fills the declared size exactly but then stops, with all input used and no end marker, is reported as holding more than declared. It is really truncated or corrupt. With zstd, frames whose headers state a total size that differs from the declared one are only caught by decoding them. A header that cannot be parsed should be reported as bad data. Callers need the right failure, and size disagreements should be caught as early as possible.

In run_inflate, a Z_BUF_ERROR with the output full always maps to expanded_size_mismatch. That is only justified when input is still waiting, meaning inflate stopped because there is nowhere to put more. If avail_in and in_left are both zero, the output was filled exactly and the stream simply ends without its end marker. That is a truncated stream, so it should fall through to bad_compressed_data, as the other stuck-without-input cases already do. I am adding an input_left flag and requiring it for the mismatch branch. I am also bracing the single-statement ifs I touch.

For zstd, decode_zstd_into hands everything to ZSTD_decompressDCtx and maps dstSize_tooSmall to a size mismatch and any other error to bad data. Frames can state their content size, and ZSTD_findDecompressedSize sums those across frames from the headers alone. So I am calling it before decoding. ZSTD_CONTENTSIZE_ERROR becomes bad_compressed_data. A known total that differs from out.size() becomes expanded_size_mismatch, which now covers streams stating less as well as more. ZSTD_CONTENTSIZE_UNKNOWN falls through to the existing path, where dstSize_tooSmall still catches frames without stated sizes that expand past the buffer. I am checking after the context is set up, so the workspace failures still take precedence. Reordering that is possible, but nothing requires it.

Tests should cover four cases. A zlib stream cut right at the declared size should give bad_compressed_data, while a longer one still gives expanded_size_mismatch. A zstd frame whose header states a size larger or smaller than declared should give expanded_size_mismatch. Garbage with a zstd magic should give bad data. A frame without a content size that expands too far should still report a mismatch.